Two test files each carry their own identical copy of the helper that runs a test body in a forked child with an alarm deadline. That way, a blocking open or write fails the test instead of hanging the run. Keep one shared copy that both test files use, so a fix or change to it lands everywhere at once.

Right now this test file and the audit sink test file each define an in_child_with_deadline template in their anonymous namespace. The two bodies match except for their comments. Each forks, and in the child it sets alarm(10), runs the body and exits with 1 if gtest saw a failure, 0 otherwise. The parent then waits with waitpid, asserts the child exited normally (reporting the terminating signal if not) and expects exit status 0. The copies can drift, and any new test that needs the same guard would add a third. A shared test header avoids that better than having one test file include another's internals.

I'll move the template into child_with_deadline.hpp, in the testing namespace where helpers like audit_entry probably already live. Each file then includes the header and adds a using declaration, so call sites stay unchanged. This file no longer calls waitpid itself, so it drops sys/wait.h, and the header has to include it. The header also needs unistd.h and gtest for fork, alarm, _exit and the assertions. The template must stay header-only and keep its behaviour: the 10-second alarm, the signal message and the exit-status expectation. The existing FIFO and blocking tests are the check that nothing changed.